A listed row in the file list has no way to mark that it is a deleted entry. The "~flags" column exists only as a header and is never filled. Recovery has to tell deleted files from live ones. A deleted file's data may only be taken from free clusters, never from clusters a live file now owns. Rows should carry and expose that deleted state.

Today FileRow::Listed builds a row from a size and four texts, and AppendTo writes sub-items only up to FullSize. StartCluster and Flags stay as bare headers, so nothing in a row says whether the entry was deleted. The FAT recovery path needs that fact so it can restrict the chain to free clusters. I want the row itself to hold it, because the recovery request already carries the TListItem. That beats threading a separate argument through the listing callbacks and the recovery job. So FileRow gains a Deleted field. Listed takes an extra argument that defaults to false, so existing callers keep compiling. AppendTo now also writes an empty StartCluster cell and a "deleted" or empty Flags cell.

A static IsDeleted reads the Flags cell back. It has to handle a null row, and probably short rows such as folders, provided Cell tolerates a missing index; that still needs a look. The sub-item count grows to Flags + 1, so the existing size test's count check must move. A new test should append a deleted row and check that IsDeleted is true and the size still reads back. It should also check that a fresh row is not deleted.